When the eight-byte ASCII scan in FirstInvalidUtf8 hits a word containing a non-ASCII byte, it falls back to the slower byte-by-byte path at the start of that word. Valid ASCII bytes before the first high byte get checked again one at a time. The scan should continue up to the exact first non-ASCII byte so this repeated work goes away, and the result must stay unchanged.

Right now FirstInvalidUtf8 loads eight bytes into a quint64 and masks them with 0x8080808080808080. If any high bit is set it breaks out with p still at the start of that word. The slower code after the loop then walks those leading ASCII bytes one by one, even though they were already known to be fine. I can keep the masked value and skip ahead to the first high byte. On a little-endian machine the first byte in memory is the low-order byte, so __builtin_ctzll(high) / 8 gives the index of the first high byte. I include <bit> for std::endian.

On big-endian I leave p where it is, and the old behaviour is still correct there. I use if constexpr so the branch costs nothing when it doesn't apply. ctzll is never given zero because it is only reached when high is nonzero. p only moves to a high byte, so the code after the loop still starts on a character boundary. A test should feed non-ASCII at each offset 0 through 7 within a word, valid and invalid sequences mixed, and check the returned index.